When talixcli is asked to change the Linux host's IP stack (add a route, set an interface MTU) but lacks CAP_NET_ADMIN, it should refuse with exit status 1 and an error saying it "needs the CAP_NET_ADMIN capability". It must leave routes and links untouched. Today nothing checks this behaviour, so a regression could partly apply a change or give a confusing error.

The IpStack tests already compare what talixcli lists and changes against `ip -j` and /proc, and they cover dry runs and unmapped requests. Nothing yet checks what happens when the process cannot change the kernel at all. I want a test that runs the CLI with the capability dropped. `setpriv --bounding-set=-net_admin` in front of TALIXCLI_BINARY does this from inside the test. It takes the capability away from the child only, so the harness itself and the other tests keep their privileges. That means I build argv by hand and call LinuxHostTest::Run with TALIX_HOST=linux and TALIX_HOST_ROOT set to HostRoot(). TalixError probably cannot be used, because it would not add the setpriv prefix. I split each command string into words with an istringstream, so I need `<sstream>`.

I use two changes: a route add, which is also the route the dry-run test uses, and an MTU set on lmx1. Between them they cover both the route and the link paths. For each one the test pins exit status 1 and the exact phrase "needs the CAP_NET_ADMIN capability". It prints stderr when it fails. Before and after the loop, a snapshot of `ip -j route show table all; ip -j link show` must match, so a partial change would be caught. The CLI probably has to make this check itself and produce that message; that part still needs a look.